When the daemon runs out of file descriptors, it permanently loses its sibling listeners. This can happen when clients of its control socket hold every descriptor it is allowed while the peers are unreachable. A listener that cannot create a socket logs the failure once and then stops for good. After the descriptors are freed and the sibling daemons return, nothing follows them again. A temporary drought should not do this. The listeners should keep trying at their usual pace and log the failure once per drought rather than on every try. Once the siblings are back, their events should be followed normally.

Today `SiblingListener::follow` loops until the thread is asked to stop. Each pass opens a `SOCK_SEQPACKET` Unix socket. If `::socket` fails, it calls `lines.socketFailed(strerror(errno))`, sets `fd` to -1 and returns. That return ends the follow loop entirely. A failed connect, by contrast, is retried, so a daemon that is merely away gets followed again later. Running out of descriptors is just as temporary as an absent daemon, because control clients can hold them all and then let go. Yet it is handled as fatal, and once the thread returns there is nothing left to notice when descriptors come back.

I want the socket-creation failure to behave like an unreachable peer. On failure I sleep for `retryDelay` through the same `sleep` helper the loop already uses and then continue. If that sleep reports a stop request, I return, so shutdown still works during a drought. Retrying at the normal pace would flood the log if every failed attempt were reported, so a `noSocket` flag makes sure `socketFailed` is called only on the first failure of a drought. The flag resets as soon as a socket is created, so the next drought is reported again. I copy `errno` into a local right away, before anything else can overwrite it. I am deliberately not adding a separate backoff for this case. The point is that the listener recovers as it would from an absent sibling, not that it gets a retry policy of its own.

The test also expects a `netlinkEventListener could not create socket` line at `LOG_ERR` to appear once per drought. I still need to check whether that listener goes through this same loop or has its own socket-creation path that needs the same treatment. The test needs helpers to count a process's open descriptors, lower its descriptor limit and hold many control connections. These probably belong in a testkit resources header.

The test should refuse both peers and wait for the trigger listener's "unable to connect" line. It then caps the daemon at a few descriptors above what it has open and fills the gap with held seqpacket connections. It waits for both "Too many open files" lines. Then it waits a further 6 seconds, which is longer than one retry at the 5-second pace. At that point each line must appear exactly once. After the held connections are closed and the descriptor count drops back below the limit, both peers listen again. The test checks that each peer sees a monitor, that the trigger route is installed and that a route event reaches the forwarding entries.